Tests that start their own virtual X server sometimes fail to get a display, or end up on one they don't own. The server picks its own display number, which is usually a low one. Servers from other builds, or from other mount namespaces that share the abstract socket names, may already hold those low numbers. The test helper should reliably obtain a display of its own, even on busy build machines. The wait for a Setup window to appear or disappear should also tolerate slower machines, so that these tests stop failing intermittently.

Right now XServer checks that /usr/bin/Xvfb is executable, opens a pipe, and forks. It runs Xvfb with -displayfd pointing at descriptor 5 and no display argument, so the server chooses the number itself. The parent polls the pipe for up to 20 seconds, reads the number Xvfb writes, and builds name_ from it. The choice -displayfd makes only sees what is visible to this process. It does not know about abstract sockets held by servers in other mount namespaces, or about servers from parallel builds. So it can pick a low number that is already taken, and the test fails or talks to the wrong server.

I'll pass an explicit display number and keep -displayfd only as a readiness signal. The number starts at 2000 plus getpid() modulo 7000, which puts it well above the usual range and spreads concurrent test processes apart. I'll try up to ten consecutive numbers until one works. Each attempt gets its own pipe and fork. If the read succeeds, name_ is set to the number I asked for, not the one parsed from the pipe. If poll times out or the read fails, I SIGKILL the child and reap it, then move on. The read end is closed on every iteration. The loop stops as soon as name_ is non-empty. It still returns early if Xvfb is missing or pipe() fails. I prefer this to guessing from lock files in /tmp, because those don't reflect other namespaces either.

The destructor also has to change. pid_ now stays set after a failed attempt whose child was already killed and reaped, so testing pid_ > 0 would signal a pid that may have been reused. I'll only send SIGTERM when name_ is non-empty. One edge case: a busy display makes Xvfb exit quickly, so the pipe sees EOF and read returns 0. That path falls into the kill-and-wait branch, and kill on the exited but unreaped child still succeeds, so waitpid reaps it.

AwaitWindow's 20 second window is too tight when the launcher does more work before showing its window. I'll raise the iteration count from 100 to 300 at 200 ms each, about a minute, and update the comment to match. Tests should confirm that XServer yields a usable display when low numbers are occupied, and that the window tests still pass unchanged.